In windowed mode the game window does not come back where it was left. At each start it appears lower than before, by about the height of its title bar, so over several starts it creeps down the screen. The stored window corner should survive a start and a clean exit without moving, so that a player's chosen placement stays put. A command-line test should check that two windowed starts in a row leave the same stored left and top values.

Today NormalWindowPlace keeps SDL_GetWindowPosition, which is the corner of the picture (the client area). RestoreWindowPlace hands that same corner back to SDL_SetWindowPosition. This early at a start, SDL probably does not yet know the frame, so the window manager puts the frame's corner at the given point. The picture then sits a title bar lower, and the next save stores that lower corner. The fix is to store the frame's corner instead. When saving I subtract the left and top border widths from SDL_GetWindowBordersSize, and when restoring I add back whatever border SDL knows of at that moment. When SDL_GetWindowBordersSize fails (no window manager, or a driver that cannot tell), both the saving and restoring sides treat the borders as zero, so nothing shifts. The size stays the picture's size. I am changing the comment on WindowPlace to describe this mixed meaning.

For the test, I take the existing command-line case that already writes settings.ini with Windowed=1. I read the WindowLeft and WindowTop lines out of the file as text, using a small helper that returns an empty string when either key is missing, and expect it to be non-empty. Then I start again windowed with the software engine and the same user folder, and expect exactly the same pair. That pins down the drift. It only shows up under a manager that draws frames, so on a bare test display this check passes trivially. The helper needs cstring for strlen.